The graph tests are harder to read than they need to be. One test fills a colour table with a hand-written index loop. Another checks the graph window's low and high scale captions as a pair of strings, so every expectation repeats a long pair type, and a failure prints two separate values instead of something that looks like what the window shows. I want these checks written more plainly, so that each scale expectation reads as a single human-readable range. The tests must keep pinning down exactly the same values as they do today.

In the wireframe test, the colours vector of 81 Long values is filled by a loop that writes 1000 + i at each index, with a static_cast to std::size_t on the index. That is the standard library's sequential fill written out by hand. std::iota starting at 1000 produces the same values, 1000 through 1080, with no cast and no off-by-one risk. It needs <numeric>, which the test file does not include yet. Since draw_3d_wireframe reads colours by cell, the values must stay identical, and iota keeps them identical.

The graph window test has a scale lambda that returns a std::pair of graph.low_scale.text() and graph.high_scale.text(). Each of the three expectations then has to spell out std::pair<std::string, std::string>{...} in extra parentheses so EXPECT_EQ's macro commas parse. That noise hides the actual numbers. I could declare a type alias to shorten the pair. A better fix is to have the lambda join the two captions as low + " to " + high. The expectations then become plain strings: "0.6 to 1.6", "0.0 to 50.0", and "0.0 to 100.0" for the TPS mix case. A failing comparison now prints one readable range.

The one edge case with joining is ambiguity: two different pairs could in principle join into the same string. The captions here are numeric text like "0.6" or "50.0" and never contain " to ", so the joined form still identifies both values. The point of that test is that a redraw resets the caption, since graph.low_scale is first set to "5" and then a map edit triggers a redraw. Both captions still appear fully in the string, so that check stays as strict as before. The later check that low_scale stays "5" after a TPS_map edit already compares a single string and needs no change. The graph_table_code checks and the drawing-size and segment assertions are unrelated and stay exactly as they are.

Nothing outside the tests needs to change. The companion tidy-up in the basic mapping tests folds the refused-values test into the update test; it is part of the same cleanup and has no bearing on this file. For verification, every expectation in this file should pass unchanged in meaning. To check that the joined-string form still catches errors, I can briefly break an expected range and confirm that the failure message shows the whole caption range.